The code in this area follows no single layout. Some constructors are one-liners and others are not, trailing comments are aligned with padding in some places and not in others, and switch cases are spread over lines differently. Every small edit now brings whitespace noise into reviews. I want one consistent formatting style across these files so that future changes show only real edits, with no change in behaviour.

Right now the Stored class declares its constructors inline on one line, for example Stored(int v) : kind_(Kind::Integer), i_(v) {}. Its comments on number(), text() and sameBytes() are padded with extra spaces so they line up in a column. Value uses the same compact constructor form. The source files are mixed: some functions like isNull() are single lines, and switch cases put the label and the return on separate lines. I am choosing to run the project's formatter over all of them rather than tidy by hand. That way the style is enforced the same way each time, and the next edit will not realign the comment columns. The chosen style puts each constructor initializer on its own line with a leading comma and gives bodies their own braces, even when they are empty. Function bodies outside class definitions always go on new lines. Short case labels keep their return on the same line. Trailing comments keep a single space and are no longer aligned. The Kind enum comments are reformatted in the same pass. Nothing semantic may move, so initializer order, default values and comment text stay the same. No new test is needed. The existing tests just have to pass unchanged, since this is a pure layout change.